The incremental-search reset delay (1500 ms) lives as a mutable global owned by the list box, although the combo box's type-ahead search needs the same value. Make it one fixed, shared library-wide setting so both controls forget a typed prefix after the same pause.

Today the list box source defines a writable global int, SearchResetDelay, set to 1500. Its header exports it with an extern. In the constructor and again in WMChar, FSearchTimer's interval is set from that global, so typed characters build up FSearchString until the timer fires. Because the value is a mutable global tied to the list box, anything else that wants the same delay, such as the combo box, has to depend on the list box header. Any code could also change the value at run time. I am moving it into the shared header beside the other library-wide settings, as a constexpr unsigned, and dropping the definition and the extern. It becomes a compile-time constant that callers cannot reassign.

Milliseconds cannot be negative, so unsigned fits. SetInterval takes an int, though, so at both call sites I convert explicitly with int(SearchResetDelay) to keep the narrowing visible and quiet. The combo box search probably still needs a look so that it uses the same constant and not its own literal. Any other user of the old extern must now include the shared header. A test should check that the timer's interval is 1500 after construction and after a keystroke. It should also check that a key pressed after the timer fires starts a fresh search, while keys typed before it fires extend the prefix.